Class-path assembly for the JVM lists the same directory tree again each time another class-path entry reaches it. With ".", then "lib", everything under lib is listed twice. A Java runtime shipped inside the application folder also gets its own jars pulled into the class path. Each tree should be listed once, and every entry should still get its archives under its own prefix. The Java home in use should be left out unless the class path names it directly. Options whose paths the JVM's ANSI code page cannot represent should fall back to short path names where those exist.

Today a directory entry in the class path goes to AddArchivesFromDirectory. That function drops a trailing separator and lists the directory, recursing into every subdirectory other than "." and "..". It appends each .jar or .zip, matched case-insensitively by a local EndsWithIgnoringCase, as directory + "\" + name + ";". A failed listing is reported through the reporter, and the result is returned as a bool that AssembleJvmOptions ignores. Nothing is remembered between entries, so overlapping entries walk the same tree again. Nothing stops the walk from descending into a JRE that sits under an application directory.

I want a walker object that lives for one AssembleJvmOptions call and caches listings. The key is a directory's identity, not its spelling, because ".\lib" and "lib" must meet. So the file system interface gets an Identity method that defaults to the path as written; the Win32 side can use the full path, lower-cased, with trailing separators trimmed. A cached listing holds archive names relative to the directory it was listed for. Each entry can then prefix them with the directory as that entry writes it, which keeps the output the same as before for non-overlapping class paths. Subdirectory results are folded into the parent's listing with the subdirectory name prefixed. I keep the cache in a std::map because Walk hands out references to stored listings while deeper calls keep inserting, and map nodes stay put. The suffix check moves to a shared text helper, EndsWithIgnoringAsciiCase, since the host code needs the same ASCII-only case folding.

Errors need care. A fresh walk reports its own listing failure once, and nested fresh walks report theirs. I also record the error codes in the listing, nested ones included. When a cached listing is reused, whether at top level or as a subdirectory, I replay all of its recorded errors, so the reporter sees what a new walk would have shown. The bool return goes away, since no caller used it.

The Java home is compared by identity only when it is reached as a subdirectory inside a walk. An entry that names the Java home itself is still walked in full. An empty java_home disables the check, so an empty identity never matches.

The same file also gets CarriableOption. If the code page can carry the whole option, it comes back unchanged. Otherwise I split at the first '=' or ':'. The head must be carriable as it is, and each ';'-separated piece of the value is either carried as written or replaced by its short form. A piece that fails both ways may be a "path=arguments" form. In that case the arguments must be carriable and only the path part is shortened. If any piece fails, the result is nullopt, and the host probably reports that with its uncarriable-option message. The header gains OptionCodePage with CanCarry and ShortForm, and loses the AddArchivesFromDirectory declaration.

Tests should use a fake file system with an Identity mapping. They should check that ". ; lib" lists lib once and still yields both ".\lib\x.jar" under the "." prefix and "lib\x.jar" under the "lib" prefix. They should also check that a Java home below "." is skipped yet walked when named directly, and that a listing error is reported again each time a cached listing is reused. For CarriableOption, tests should cover a pass-through option, a short-form substitution inside a ';' list, the "path=args" split, and nullopt when there is no short form.